Single-key lookups in the dictionary's hash tables cost more than they should in the common case. A key that sits in the first slot of its probe path still makes the lookup read several more slots and request their entries before the first comparison. Lookups into the table that never holds removed slots still test for them. After a hit, every caller reads the slot again to get the entry offset. Found keys, absent keys and insertion positions must give exactly the same answers as a plain probe walk. Batched lookups must keep their current behaviour.

Today ProbeFor treats both probe kinds the same way. For each stretch of the path it calls GatherPath, which reads up to kProbeAhead slots, passes over HASH_DELETED, stops at the first HASH_EMPTY, and prefetches the entry of every filled slot. Only then does it compare the entries in probe order. For double hashing it also prefetches the next slots first. ProbeEnd returns only the slot and the two flags, so HashTableFind, HashDelTableFind and FindMany each read t_entries[end.slot] again to get the offset.

The batching helps absent keys and long paths. For the usual lookup, where the key is in its first slot, it is wasted work: up to eight slot reads and entry prefetches for the linear table, and four for the double-hashed one, all issued before the one comparison that settles the lookup. The two probe kinds also differ in a way the current code ignores. Linear neighbours share a cache line, so reading the next slot costs almost nothing. The useful overlap there is to request the next entry while comparing the current one. Double-hashed slots are far apart, so requesting slots ahead still pays off.

My plan is to split ProbeFor on Probe::kScattered. For the scattered probe I keep PrefetchSlots, but first I read the first slot and decide it directly. HASH_EMPTY means open there. A live entry that matches means found. Only if neither applies do I call Next and fall into the existing gather-then-compare loop. For the linear probe I walk one slot at a time. I read the following slot, prefetch its entry, and compare the current one. When the following slot holds a marker, I prefetch the current entry again, which is free. That relies on the markers being the values at or above HASH_DELETED, and I still need to check that. I am not adopting FindMany's approach of gathering many paths at once for single lookups. It only pays off across many keys.

I also want the tombstone test to disappear where it cannot fire. I'll add a compile-time trait constant to the table traits: false for HashTableTraits with LinearProbe, true for HashDelTableTraits with DoubleProbe. The header comment that lists the trait members needs a line for it. ProbeFor takes it as a template parameter through LocateKey. ProbeEnd gains the entry offset, so the three callers use end.entry instead of reloading the slot. I'm marking ProbeFor, GatherPath and LocateKey always_inline. Out of line, every call to the matches closure would reload the key and the table fields through the capture.

There are several edge cases to get right. In the scattered path, a deleted first slot must continue to the rest of the path and must not be reported open. If the path comes round without meeting an empty slot, both paths must return not found and not open, as HashDelTableFind expects. In the linear walk, when Next reports no more slots, the result is again neither found nor open. An empty slot must report the slot the probe stopped on, because insertion files the key there. Comparisons still run in probe order, so the first match wins as before.

Tests should check that each lookup matches a plain walk in these cases: a key found in its first slot, a key found behind removed slots in the deletion table, an absent key whose reported open slot is the right insertion point, and a table with no empty slot where the walk comes round to its start. They should also check that the returned offset equals the stored entry, and that FindMany agrees with individual lookups for every key.